On the printed daily view, the graph's right end gets clipped. The last hour's label and the half-hourly Moon dots at the next midnight can run past the frame. A cardinal marker near either edge can also push its name or azimuth outside the graph. The whole graph should stay within the page frame.

Today DrawDailyViewPage scales by page.PW / DailyGraphWidth and passes page.PW as the width. That width only fits the grid up to the midnight line. The last hour's line sits at DailyMidnightX + 24 * 24, and a dot there reaches five units further right, so anything drawn at that line spills over. I'll give the dot radius a name and define an extent running from the midnight line plus the radius plus one. I'll scale the printed page by the frame width over that extent plus two, and shift right by one scaled unit so there's a margin on each side. The title and frame drawing should move to the shared DrawTitledPageHeader, and FrameWidth is probably the right measure to use.

DrawMarkers currently puts the name left of the dashed line and the azimuth right of it, with no bounds check. I'll pass the width in. If the azimuth would overrun the right edge, both labels go left of the line. If the name would fall below zero, both go right. The right-edge check wins when both apply. Tests should cover a marker near each edge and one in the middle, and confirm DrawDots still draws the same size.